The launcher hands the workspace addresses and application ids taken from its actions. Two things go wrong on Linux. Opening an address only works if Qt's URL type can hold it; a well-formed address that Qt rejects just fails, although the desktop's opener would handle it. Launching by id is passed straight to the desktop-entry launcher, so an id may resolve to something other than what the applications grid shows, or to nothing. Addresses should open whenever the system can handle them, and ids should launch the same application the grid lists.

Today `LinuxWorkspace::openUrl` takes a `QUrl` and forwards it to `QDesktopServices::openUrl`. The caller has to build the `QUrl` first, so anything `QUrl` cannot represent is lost before the workspace sees it. `launchApplication` only checks that the string is non-empty and hands it as-is to `DesktopEntries::launch`. For an absolute path that is fine. For an id, though, it leaves the lookup to whatever `DesktopEntries::launch` does with a bare id, and that is not necessarily the same walk that fills `installedApplications` and the grid.

For addresses, I change the interface so `openUrl` takes a `QString`. This touches the `Workspace` base class and every implementation: the test `FakeWorkspace` already overrides `openUrl(const QString &)`, and any other subclass or caller that passes a `QUrl` still needs a look. Inside the Linux version I parse with `QUrl::StrictMode`. If the URL is valid, I keep using `QDesktopServices::openUrl`, which keeps the current behaviour for ordinary addresses. If it is not valid, I give the original text untouched to `xdg-open` through `m_processes.startDetached`. That way a URL `QUrl` refuses still reaches the system opener exactly as written, with no re-encoding. I choose strict mode over tolerant mode on purpose. Tolerant parsing would silently "fix" the string and then open something other than what the action holds. Using the process launcher also means a test can observe the fallback rather than spawning a real opener.

For launching, I split on `QDir::isAbsolutePath`. A path goes to `DesktopEntries::launch` as before. Anything else is treated as an id and resolved against `knownApplications()`, matching either `desktopId` or `identifier()`. Then I launch that entry's `path`, so the desktop file that actually runs is the one the grid showed. If nothing matches, the method returns false instead of guessing. I could have fixed the id resolution inside `DesktopEntries::launch` itself, but `knownApplications` already caches the entries and the matcher under `m_mutex`, and reusing it keeps one source of truth. The explicit empty-string check can go. An empty string is not absolute, and it would only match an entry whose `desktopId` or `identifier()` is empty, which I probably should not expect.

There are some edge cases. A relative path is now treated as an id and will usually fail, which seems right for a launcher that deals in absolute `.desktop` paths or ids. The first scan can be slow because it may trigger `installedApplications()`, but later calls hit the cache. If `xdg-open` is missing, `startDetached` reports failure and `openUrl` returns false, as it should.

While I am in the file I collapse the single-statement `if` bodies onto one line. I also rewrap the `QDBusPendingCallWatcher` lambda in `revealInFileManager` to match the project's formatting. That lambda's behaviour stays the same: on error it opens the parent folder, and either way it deletes the reply.

Tests should pin down several things. A valid URL goes through the desktop-services path and does not start `xdg-open`. A string that strict parsing rejects reaches `xdg-open` as one argument, byte for byte. `launchApplication` with an absolute path launches that path. An id matching `desktopId`, and separately one matching `identifier()`, launches the entry's path. An unknown id returns false without launching anything. The launcher catalog tests, which use `FakeWorkspace`'s string-based `openedUrls`, should keep passing against the new signature.